The camera-change tests cannot tell whether the relay gets started again after a change, or whether a change that is aborted or interrupted by closing skips that step. The relay's look-up goes to the real directory, so it is slow and nobody counts it. Tests need a fast local directory that counts look-ups.

Right now the test helper header has window helpers such as WindowWatch, VisibleWindows and CloseTopLevelWindows, but nothing for the network side. A camera change restarts the relay, and the first thing the relay does is look up its directory at whatever MainPort the program folder's deployment.conf names. I want tests to assert on that exact count. It should be one after a normal change and zero when ShutdownRequested or AbortRequested cuts the change short. I also don't want the test to wait on a real connection.

I'll add a small class that owns a QTcpServer on localhost. It counts each incoming connection and closes the socket at once, so the look-up fails immediately. It also has a method that rewrites the MainPort line in a folder made by MakeProgramFolder to point at its own port. A real fake protocol would be more than these tests need. ChangeCameraTest then takes over the shared setup. It overrides the program folder, sets WebRequestDone so the look-up does not first wait ten seconds for an exchange to end, and checks that the server is listening before it serves.